Saving a data file today empties it and writes it again from scratch, so its storage is thrown away and allocated anew on every save. Saves should instead reuse the existing file and leave it holding exactly the new bytes, fewer or more than before. Systems that cannot do this should keep emptying the file as they do now.

Right now ZQI_DataManagerCreateFile opens the path with "wb", which truncates the file, and ZQI_DataManagerWriteAndClose writes, flushes and closes. I want a second opener beside it that asks for FILE_MODE_REWRITE through ZQI_OpenFile. On POSIX that opens with "r+b" and does not truncate. I am adding an opener and leaving CreateFile alone, because writers that rely on "wb" keep working as they do. The catch with writing over the old bytes is that a shorter write leaves stale bytes at the tail. So WriteAndClose has to call File::EndRewrite after a complete write to cut the file there. Its result counts toward success, and the file is still flushed and closed every time.

The header comment needs to describe both openers and the new success rule. EndRewrite has to return true for files opened with "wb" and for systems without in-place rewrite. The memory system, for example, should just write the file anew. There are edge cases to test: a shorter rewrite, a longer one, a file that did not exist yet, and an empty write. Each should end with exactly the written bytes and, where the file existed, the same inode.